The in-place shuffle of each run of customer orders in CGameField::FillCustomerQueue is written out inline. Other code probably needs the same runtime-matching shuffle, so it should live in one reusable place. Orders must come out in exactly the same sequence as now.

Today, when FillCustomerQueue reaches a kRunEnd marker, it shuffles the orders pushed since runStart. For each position k starting at 1, it draws a value from GF::Rand(). While the range, which starts at GF::kRandMax, is short of k + 1, it widens the draw by shifting in more 15-bit values. It then swaps position runStart + k with runStart + draw % (k + 1). The logic is tied to this one function, and the file pulls in Random.h only for it. I want to move it into a helper, ShuffleByRand(m_orders, runStart), so any other place that must reproduce the runtime's shuffle can share it.

The helper has to keep the exact order and number of GF::Rand() calls, the widening loop, and the modulo. Otherwise queues seeded the same way will differ. A run of zero or one element must still consume no random numbers. I need to declare the helper and implement it wherever Random.h is then included, and drop that include here. A test should fix a seed and check that the shuffled run order and the number of Rand() calls match the current inline code.